The fill form embeds far more of the value font than almost any sheet uses. Today it draws Greek and Cyrillic letters straight from the form, which makes every form heavier than it needs to be. The form should carry only what nearly every sheet needs: Windows-1252, Latin Extended-A and the marks any locale uses in numbers. Rarer letters should come from the installed font when a sheet is filled. Every embedded font should be a properly named subset with a name no other font in the file shares, so viewers never draw one font with another's glyphs.

The built-form test currently checks that the Unicode value font draws the Polish customer name, ±Ø©, and also Ω and ж. Only a CJK character is expected to fall back to the missing-glyph box. So the form ships a font wide enough to cover Greek and Cyrillic, probably the whole program or close to it. Almost none of that is needed for a typical quote.

I want the form to hold a fixed common subset. That subset is printable ASCII, U+00A0 through U+017F (Latin-1 plus Latin Extended-A), and the few marks locales put in numbers: €, the right single quote used for grouping, the narrow no-break space and the minus sign. The form is built once, without knowing whose names will go in it, so it can't be tailored per customer. Cutting it to the common set keeps it small. Any letter outside that set then has to come from the installed DejaVu font at fill time, in a subset made for that sheet. If that font file is missing, unreadable or the wrong face, the fill has to fail and say which file and which package, rather than produce a sheet with boxes where the customer's name should be. The filler tests cover that with missing, garbage and bold font files. The analysis pages also have to collect the characters drawn that the font lacks, skipping control characters below 0x20, so the filler knows when a fresh subset is needed.

Subsetting brings a naming hazard. A sheet can end up holding the form's subset and a new one made from the same family. If both are called DejaVuSans, or share a tag, a viewer that merges fonts by name would draw one with the other's glyphs. So every embedded font must follow the subset convention: six capital letters, a '+', then the family name. For the Type0 value font, the /BaseFont, the descendant's /BaseFont and the descriptor's /FontName must all be that same name, and no two fonts in the file may share it.

In this file I'll rewrite the Unicode-font test to pin the new contract. Every character in the common set must map to a nonzero glyph with a positive advance, and Ω, ж and 中 must all map to glyph 0. I'll also cap the subset's character-to-glyph table at under 600 entries, so a regression that embeds the full font again fails loudly. Ascent and descent keep their sign checks.

A second test walks every object in the form. It picks font dictionaries and skips CIDFontType2 entries, because their Type0 parent reaches them through /DescendantFonts. It also skips fonts with no descriptor, which is Helvetica, a standard font. It then checks the tag shape, that the names agree, and that each name is unique. The form should contain exactly three embedded fonts: the caption font in regular and bold, and the value font. Counting them guards against a font quietly escaping subsetting or dropping out of the walk. The tag check needs std::all_of, so the file gains <algorithm>.

What the other tests must still pin down is that a sheet whose value font is rebuilt gets a tag different from the form's. This test only proves uniqueness within the form itself.